The place matcher writes the same threshold of 100,000 people for "a city known on its own name" four times under three names, each in a different spot of the matching code. Nothing forces them to agree, so they can drift apart. The Swedish county-letter handling also finds the bracketed letter twice: once to rewrite the text and once more in the caller to strip it and read the letter. That second reading could disagree with the first. I want one shared notion of a well-known city and a single reading of the county letter, with matching results unchanged.

Inside `match_pieces` the figure 100,000 turns up as `kTownOnItsOwn`, which is declared before `read_alone` and used in two places. It guards a town that stays itself beside bracketed text it does not agree with, and it decides whether such brackets still leave the answer exact. The same figure is `kKnownCity` twice, once in the US-county preference and once, redeclared, inside a lambda further down. It is `kCity` once more in the rule that keeps only towns of the city's own country in `offered`. All four mean the same thing: a locality big enough that records name it without a qualifier. I'll make that one file-scope constant, `kKnownCity`, next to the other small helpers such as `shire`, and point every use at it.

The comment that went with `kTownOnItsOwn` ("Montréal (Ste-Clotilde)") explains a rule, not the constant. Once the constant is shared, the comment belongs on the branch in the agreement loop that calls `continue` for a large locality beside a bracket. I'll move it there so the reason stays next to the code it explains. The later check near "Montreal (St Denis)" already has its own comment and only needs to switch names. Every comparison keeps `>=` or `<` exactly as it is now, so no threshold moves.

The second duplication is in `match_text`. `with_county_letter` finds the bracket, looks the letter up in `kLetters`, and returns only the rewritten text. `match_text` then calls `find('(')` and `find(')', open)` on the raw text again to build the text without the bracket, and slices out the letter again to check whether it has two characters. If the helper locates its bracket differently from a plain first-parenthesis search, for instance with several brackets in the text, the two readings could strip one bracket and test the letter of another. That is probably not hit today, but it is fragile. I'll have the helper, renamed `county_letter`, return a small `CountyLetter` struct. It holds the letter, the text with the county written out, and the text with the bracket removed, all taken from the same `open` and `close`. The text without the letter is just `before + after`. The county-written text keeps its three existing cases: a letter written first (blank `before`) puts the county last, otherwise the county goes before the first comma of `after` or at the end.

I'd rather not have `match_text` re-derive positions from the struct, or give it a second small parser. The helper has already validated the letter against the table, so every consumer should read what it found. `match_text` then only consults `swedish->without`, `swedish->letter` and `swedish->with_county`. Its decision logic (`in_sweden`, `abroad`, the Swedish-word list) stays as it is.

Edge cases to keep in mind: a letter not in `kLetters` still yields nothing, so plain `match_written` runs as before. A leading letter such as "(H) Kalmar, Gärdesrum" must still put the county last. A text whose `after` has no comma appends the county at the end. The without-text must equal what the caller used to build for ordinary single-bracket input. This tidying goes along with similar cleanups elsewhere: a shared `digits_only` in the piece forms and the year-before/after rules pulled into functions in the date reader. Those are independent.

Tests should show that nothing changes. "Montréal (Ste-Clotilde)" and "Montreal (St Denis)" should still resolve to the city and keep exactness as now. "Tower Hill, London" should still drop foreign candidates. "Franklin, Ohio" should still pick the county. For Swedish input, "Kroppa (S)", "Boda, Singö (AB)" and "(H) Kalmar, Gärdesrum" should read as before, and "Mannheim (D)" should stay abroad.